The benchmark that measures how long a window's thread is blocked while an all-keys colour job runs on a full simulated keyboard still times a single key read by slot. A painting window reads the device through a snapshot, not one slot at a time. The benchmark should time the snapshot call alongside submitting, status and delivering notifications, and report its own maximum. That way the reported worst case matches what a window actually does while the job runs.

Right now BM_CallerThreadDuringAllKeysColour polls until the job is finished. On each pass it times three calls with a Longest tracker: Jobs().Status(id), a GetKeySlot(polls % 90) read and Channel().DeliverPending(); the submit is timed before the loop. Each maximum goes out as a counter, key_read_max_us for the read, and any_max_us is the largest of the four. The per-slot read only touches one key per poll. A window repainting the whole keyboard probably goes through dev.Snapshot(), which may need the same state the colour job is writing. So the single-key number probably understates what the caller thread really waits for.

I'll put Snapshot() in place of the key read. I'm not adding it as a fifth measurement, because the benchmark is meant to mirror what a window thread does, and the header comment lists those calls. That comment should say snapshot too. The tracker gets renamed, and the counter becomes snapshot_max_us so nobody compares it with old key_read_max_us numbers. any_max_us has to include the snapshot maximum in place of the read. DoNotOptimize stays around the call so the copy isn't dropped. The polls counter is still incremented but no longer picks a slot, which is fine.

What this should pin down is that every caller-side call, snapshot included, stays far below a frame while the colour job runs with the clock's pause scale at 1.0. It also checks that notifications keep arriving. If the snapshot maximum grows with the job's progress, it is probably waiting on the job's own work.